When a map position is written beside or into a saved picture, the projection file and GeoTIFF keys are passed on too blindly. A projection file that is not a regular file, such as a FIFO, can hang the save. One that is too long, or whose text PROJ is not allowed to read because it would read files or recurse, is still copied byte for byte. In a TIFF result, GeoKeys that GIS programs would refuse or read as no system go straight into the tags. I want such input refused or left out, with a warning naming the result and the reason, while the position itself is kept.

Today `readSmallFile` asks `std::filesystem::file_size` first and only then maps the file with `MappedFile`. In `writeMapPosition` the projection file does not even go through that helper: it is mapped directly, its size compared with `kLargestProjectionFileBytes`, and `crsOfText` is tried. The bytes are then copied to the result's ".prj" whenever the result is not a TIFF and not the same file, whether or not the text was acceptable. For a TIFF result, `geoTiffTagsOf` hands the GeoKey directory on as stored, with no check at all.

In `readSmallFile` I can drop the separate size query and rely on `MappedFile`, which only reads a regular file, so a FIFO or a device becomes a problem rather than a wait. The size check then runs on the mapped span. That also closes the gap between asking the size and reading the file. The error from `MappedFile` already arrives as an `Exception` and becomes `problem`, so nothing else in the helper changes.

For the projection file I route the read through `readSmallFile` with the same limit and the message "it is too long for a projection file". The copy decision is then separate from whether PROJ understands the text. GIS programs read forms that PROJ may not, so a text that `screenCrsText` lets through is still copied even when `crsOfText` fails. A text the screen refuses, or a file that could not be read at all, is not copied. The warning keeps using the problem from `crsOfText`, or from the read when the file was never read. I ignore the screen's own reason in a throwaway string because `crsOfText` probably runs the same screen and reports it anyway. The copy writes the text we read rather than re-reading the file. The `equivalent` check stays, so a result that replaced its own source keeps its ".prj" untouched.

For TIFF I add `positionForTiffTags`, which returns the position unchanged when the keys are empty or pass. Keys that define a system must yield a CRS from `crsOfGeoKeys`. Keys that define none must have no `geoKeyDirectoryProblem`. Otherwise the keys are dropped, but the raster type still places the grid. If `tiff_detail::keysSayPixelIsPoint` holds, I keep a minimal version 1.1.0 directory with the single key 1025 set to 2, since PixelIsArea is the default and needs nothing. A warning names the result, the system from `geoKeysCitation` and the reason, in the same form the side-car path uses. The affine stays, so the picture is still placed.

The TIFF save path has to call this before `geoTiffTagsOf`, and its warning has to reach the user; I still need to look at where that happens. The header comment for `writeMapPosition` also needs to say the copy now depends on the file being regular and passing the screen.

Tests should pin down several cases. A FIFO named as the projection file returns with a warning instead of blocking. An oversized file is neither copied nor hangs. A text the screen refuses is not copied, and one PROJ cannot read but the screen accepts still is. For TIFF, keys with a code of the wrong kind, such as a vertical system given as projected, keep only the pixel-is-point key when it was there, become empty when it was not, and produce the warning. Good keys and empty keys pass unchanged with the warning left as it was.